Saving several channels' selections to a WAV file currently uses only the first channel's selection start. Every other channel is written from that sample, so a channel whose selection starts elsewhere loses part of its selection and gets samples from outside it. Each channel should be saved from the start of its own selection or whole channel, and padded with silence when it is shorter.

Today WriteWaveFile takes one SampleRange from FramesRange. That range has the first channel's span start and runs as far as the longest channel's readable samples. WriteInterleavedFrames then reads every channel from range.first. With selectionOnly, a channel whose selection begins later or earlier than the first channel's gets the wrong samples. Even without a selection, the count comes from the longest channel, which is only right for whole channels.

I'll have FramesRange build a FrameSpans holding one ChannelRange per channel, with the frame count set to the longest span. WriteWaveFile sizes the data chunk from spans.count and passes the spans straight into a new WriteInterleavedFrames overload. The old first/count overload stays as a wrapper that gives every channel the same span, so other callers keep their behaviour. Inside the writer, each ChannelSource gets its own first and an end clamped to its readable count, and samples past that end read as 0.

Tests should save two channels with different selection starts and lengths, then check that each column starts at its own selection start and is padded with zeros after its span ends. They should also check that the data size follows the longest span.